The scale simulator only offers a pseudo-terminal. The program can now open a network port typed as tcp://host:port, which is a serial-to-Ethernet converter, but there is nothing to try that with when no converter is at hand, and nothing to drive it with by hand. I want the simulator to be able to serve the scale on a local TCP port instead, with port 0 meaning any free port. It should print the tcp:// address to open in the program. Its interactive commands should work the same on both links.

Today main parses the link, type, format, unit and weight options, calls scale.start with the link value, and on failure prints that no pseudo-terminal could be opened or that another simulator owns the port. On success it prints one banner with the protocol key, the expected line settings from shown(scale.expectedSettings()), the port path and the terminal path, followed by the "open … in the program" hint and the command help. A pseudo-terminal is the only way a scale gets served.

The program side now accepts tcp://host:port names, and a network port leaves the line settings to the converter. The simulator has to be able to stand in for such a converter. I'll add a --tcp option that takes a port. When it is set, main calls scale.listen(quint16(port)) instead of start. I'm assuming the simulator class can listen on 127.0.0.1, since the GUI test already calls scale.listen() and reads a tcp:// address back from portPath(). That method still needs a look to confirm it takes a port argument. Port 0 asks for a free port, so the printed portPath() has to carry the real number, and the user copies it from there.

I'll validate the value myself. toUInt with an ok flag rejects text that isn't a number, and I also reject anything above 65535 before narrowing to quint16, so that 70000 isn't silently wrapped. A bad value and a listen failure give the same message, "cannot listen on 127.0.0.1:" followed by what was typed, and the program exits with 1. On this link the banner can't claim expected settings, because a converter accepts any, so it says "any line settings" and leaves out the terminal path, which doesn't exist here.

The closing "open … in the program" line and the command help are shared by both branches, so I'll move the output stream before the branch and that line after it. The existing pseudo-terminal banner and its error message stay as they are. While I'm doing that, the error message can use the existing err stream instead of a fresh QTextStream on stderr. One command also needs a change. After "type", the simulator prints "answers at …" with the new expected settings. Over TCP those settings mean nothing, so it should print that only when --tcp is not set. "format" already prints nothing. The help text for --tcp should say that the user opens tcp://127.0.0.1:<port> in the program, so that the converter analogy is clear. The header comment should also mention the network converter.

A test of the tool would check four things. --tcp 0 prints a tcp:// address that connects and answers a weight query. A non-number or 65536 exits with 1 and the listen message. "type" under --tcp prints no "answers at" line. The pseudo-terminal path still prints its settings and terminal path as before. The GUI test in the other file already exercises listen() end to end through the program.